Switching between the main pages does not do its page-specific work: no property edit gets ended, the sheet tabs stay in their current mode, and the interface, terminal and console pages are not refreshed when shown. The units that own this work need a way to take part in page switching.

Today TSheetSelect only leaves comments where the other units should act. EndPropertyEdit does nothing, ShowRunPage and ShowEditPage never tell the sheet tabs to change mode, and the interface, terminal and console pages do nothing extra when shown. HideChannelTable can only hide MainForm->PanelChannelArea. The property editor, sheet tabs, traffic monitor and console are separate units, and calling them directly from here would tie the page switching to all of them. So I'll declare a global PageHooks struct of std::function members. Each unit sets its member at start-up, and any member left unset does nothing. HideChannelTable still hides the panel when no hook is set, so it keeps its default.

The order of steps inside each Show function stays as it is. For the console, the hook runs before CompileInputs and HideTileStatus. A test sets the hooks and walks through the tabs: run, edit, console, terminal, interface. It should check the full log in order, including that the edit page does not end a property edit. It then resets PageHooks so later tests are unaffected.